The comments on a few fields of ProgramControlRecord read awkwardly. The one on deviceWidth/deviceHeight garbles "on the screen the main window", and the one on currentSelection runs long. They should say clearly what each field holds, so that readers of this shared state are not misled. No behaviour should change.

The comment on deviceWidth and deviceHeight calls them the "nominal size of the output device in pixels (on the screen the main window)". That parenthetical drops a word and leaves unclear what the size refers to. What is meant is the size the output device reports for itself, which for the screen is the main window. I'll reword it to say exactly that and wrap it onto two lines. The currentSelection comment lists its three possible meanings in a long line. I'll rephrase it to lead with "what the page has selected", then give the kinds of selection in parentheses, keeping the -1 for none.

Only comments change. Field names, types and order stay the same, so nothing else needs editing and no test applies. I'll leave currentSubSelection's comment alone, since its wording about 0 or -1 meaning none is already clear.